The viewer sends the whole scene's draw list to the renderer on every frame, even when nothing has been edited since the last frame. Heavy scenes should be uploaded to OpenGL only after an edit, undo or redo changes them, so redraws stay cheap. Undo and redo should also report their timing the way edits already do.

Today SceneDocument::DrawList() rebuilds only when stale_ is set, but Viewer::Draw hands the returned vector straight to the renderer each frame. The host has no way to tell whether that list is the same one it saw last frame or a fresh rebuild. I want the document to count its rebuilds: a generation_ counter, bumped inside DrawList() right after stale_ is cleared, and exposed through Generation(). The viewer then keeps a GlDrawList along with the generation it was built from, and builds a new one only when the two differ or nothing has been uploaded yet. I prefer this to reading stale_ from outside. DrawList() clears that flag itself, so a boolean check would race with the rebuild, while a count can be compared at any later point.

The selection overlay is still rebuilt every frame as its own GlDrawList. The Viewer header needs <memory> and <chrono> for the new members. While I'm in Viewer, I'm pulling the timing code out into TimeEdit and using it for undo and redo too. A test should check that Generation() increases once for each rebuild after MarkEdited, and stays the same on repeated DrawList() calls with no edit in between.